When a table row is read, an integer field that the output would not print back unchanged gives only a yes/no answer. That answer says nothing about why. An empty field, a field with no digits, a number clamped to the 32-bit range, text after the digits, and a merely reformatted number like "007" or "-0" all look the same. The reader should report which of these silent rules it applied to each field, so that callers can tell users what happened to their input.

Today `intcolumn::readvalue` takes the field up to the next "," or line feed. It reads an optional "-" and up to nine digits on the spot, and it answers true only when the printed form matches: no leading zero, and no "-0". Anything else goes through `texttoint` and returns false, so all of the interesting cases collapse into one bit. I'll make `readvalue` return `readflags`. Zero means the field stood as printed. A plain field with leading zeros or "-0" sets `reformatted`. The other fields go to a private `readother`. That function needs more than a number back, so `texttoint` becomes `readint` and returns whether digits were found, where reading stopped, and whether the value was clamped. An empty field reports `empty` and a field without digits reports `nodigits`. Both still store 0. Otherwise the result is `reformatted`, plus `saturated` and `trailing` where they apply.

The virtual in `column`, the other column types, and `table::readrow` probably all need to follow the new return type. Tests should cover each flag: "", "abc", " 12", "12x", "99999999999", "-99999999999", "-2147483648" (exact minimum, not saturated), "007", "-0", and a plain "42" returning 0. They should also check that the stored values are unchanged.